Two format jobs, in one process or in two, can work on the same card at once, and nothing tells them apart. A job that finds a copy another running job is still using treats it as just another waiting copy. What is wanted is that a card is worked on by one running job at a time, and that copies a running job depends on are known to be held. A copy left by a job killed before its first write should still count as that card's. Error messages should name the folder that could not be made, and should not give a stale or empty reason.

Today nothing in the store knows which card a job is formatting. The only per-job marks are the serial reservations "tmp-<pid>-serial-<hex>", and those only keep two jobs from choosing the same serial. A second job on the same device passes its gates, identifies the card and goes on. List reports every copy the same way, with no sign that a live job is still counting on some of them. So another job may name such a copy as waiting, or supersede it, while its owner is between writing the card and putting the settings back.

I will add a second kind of temporary file, "tmp-<pid>-card-<key>", and make reserving it a step of the job. The key comes from CardKey. For a block device it is the st_rdev, so two paths to one device agree. For an image file it is the st_dev and st_ino. The name follows the existing "tmp-<pid>-" form, so the pid parsing that RemoveLeftovers does inline can become a shared TempOwner and ProcessGone, and a dead job's card reservation is cleared like any other leftover.

ReserveCard scans the folder and reports busy when any live reservation carries the same key. It does not skip its own pid, so a second job in this process is refused too. Only then does it create its file with O_EXCL. The scan and the create are separate steps, so this has to run under the folder lock, and I need to check that the job takes the lock first. A process that still runs counts as live even when kill fails with EPERM, because only ESRCH counts as gone. A pid reused after a crash keeps a stale reservation alive until that process ends. I accept that rather than add a second liveness check.

The held copies are listed inside the reservation file itself, as bare names, one per line, written by HoldCopies. I write that file in place with O_TRUNC. Only its owner writes it, and it is read under the lock, so a temporary name and rename buys nothing. List reads each live card reservation, joins the names to the folder and sets `held` on the matching copies. Empty names are skipped. ReleaseSerial becomes Release, since it now frees both kinds of reservation.

Separately, TiedTo widens BelongsTo. A copy with a record, no new serials yet, and stage Kept or Writing is tied by its old serial when the size matches. That covers a job killed before it wrote a serial, so a card's own equal file can still supersede the copy. For the error messages, CreateDirectories only said the whole folder failed. MakeFolder walks each prefix, reports the mkdir errno of the part that cannot be made, or says the part is a file. I also found that strerror(errno) after a WriteAll that made no progress prints whatever errno last held. So I clear errno first and have Reason say that no more bytes could be written when it is zero. I save errno before the extra stat call and right after the open and fstat check, and I split Create's "copy name already there" case out of the write failure, because its errno meant nothing.

Tests should pin down that a card reserved by a running job reports busy, whether the job is in this process or another. They should check that the copies named in the reservation come back held from List, and that a dead pid's reservation neither blocks nor keeps copies held. The KeptCopy table needs TiedTo both with and without new serials across the stages. A folder path through a regular file should give the "is a file, not a folder" message.